The pause menu's display-casing of names misbehaves when the name is empty: it keeps reading the local buffer past the terminating zero into bytes that were never written. Empty names should come back empty and cleanly, and non-empty names should be cased exactly as they are today.

`DisplayCase` copies the name into a 256-byte stack buffer with `snprintf`, then walks from index 1 until it meets `'\0'`, looking at the previous character to detect word starts. The loop never checks index 0 first. For an empty name, `buffer[0]` is the terminator and `buffer[1]` is uninitialised stack memory. The walk then goes through garbage until it happens to hit a zero byte, which may even be past the end of the array. Anything the body does to those characters would also act on junk.

I'll take `strlen` of the copy once and bound the loop with `i < length`. That keeps the same start index and makes the limit explicit. A guard just for the empty case would also work, but a length bound states the real invariant directly. For any name of length one or more, the visited indices are exactly the same as before, so casing is unchanged. It needs `<cstring>`. A test should cover an empty name giving an empty result, and single-character and multi-word names giving the same output as today.